Today, the found-files list shows recovered files only as rows of text. Someone looking for lost photos cannot see which deleted picture is which without opening each one in the preview. The list should be viewable as a grid of thumbnails instead, from the View menu, with its selection, its context menu and the Space/Enter preview still working. It should also offer sorting photos by the date they were taken.

Right now the list area is a splitter that holds the folder tree, the list view that BuildListView makes, and the preview pane. Anything that acts on "the list", such as PreviewCurrent, the tab order, VisibleRecords and the Space/Enter shortcuts, assumes ListView is the one view. I want a gallery in the same slot as the list rather than a separate window. So I put a QStackedWidget, ListPages, where the list used to sit, with the list and a GalleryView over the same filter_ model as its two pages. The gallery takes over ListView's selection model, and I delete its own. That way selection, recovery and the preview act on the same rows whichever page is up, and I don't have to mirror selections by hand.

In this header that means new members: ListPages, Gallery, the ThumbnailLoader Thumbnails, and the actions Thumbnails1 and SortByDateTaken1. It also means a FilesView() accessor, so code that needs "the shown view" doesn't have to branch on Thumbnails1 every time. The forward declarations and the QStackedWidget include go here too. Elsewhere, the thumbnail loader needs to pause while busy_ and reset whenever a new scan fills the list. The focus stylesheet has to cover QListView, and VisibleRecords should defer to the gallery. A test should switch to thumbnails and check that selecting tiles selects the same list rows. It should also check that Space previews the current tile.